The coordinate-file and file-size split runs in the mode-count test are set up inline inside lambdas: rules file writing, path copying into the job, size limit and update mode. Other split tests that want to drive these modes would have to copy that setup. It belongs with the shared split test fixture so every test drives these modes the same way.

Today the lambdas in WrongCountsTest's mode test do everything themselves. The coordinate one writes the rules to Work()/rules.crd, copies that path into job->secondPath and Out() into job->outputPath with snprintf, then calls SplitByCoordinateFileRun. The file-size one sets sizeLimitKb and updateMode and calls SplitByFileSizeLoop on source_->doc() with Out()/part.pdf. This depends only on members the SplitTest fixture already has: Work(), Out(), source_. So I add two protected helpers to SplitTest that do exactly this, and the lambdas become one-line calls.

I keep the body the same, including the fixed rules.crd name and part.pdf output, so the behaviour of the existing test does not change. The fixture file then has to include the coordinate_file and file_size headers. The snprintf calls still truncate quietly at the buffer size, as they do now. The WrongCountsTest mode test, running unchanged against the helpers, is the check. Any new test that uses them should probably assert on the returned ErrorNumber and the files written under Out().